The brel-system-services binary exits with status 1 when getopt rejects an unknown option, but the manager exits with status 0 in that case. The two should behave the same. An invalid option should still print the diagnostic and leave no PID file.

Today the option loop in main returns 0 for 'h' and 'c'. Anything getopt refuses lands in default, and that returns 1 after getopt has printed its "invalid option" message. The comment there treats a bad command line as a failure. That is the one point where this program's exit status differs from the manager's, and I want them to match. I'll fold 'h' and 'c' into default so every early-ending case shares a single return 0. I'll also rewrite the comment to say why: these cases end before the PID file is touched, with status 0 like the manager. The 'l' case keeps its break.

The startup test needs to follow. The "-z" run should now expect exited_with(0), and I'll shorten the test name, since the program no longer refuses anything with a distinct status. The test should still check that stderr contains "invalid option" and that PIDFILE does not exist after all three runs. That keeps the message and the ordering ahead of PID-file creation pinned down.